The drawing editor can end up storing a drawing on the wrong patient, or showing another patient's drawing. When the clinical record cannot move off the patient it is on, for example because pending edits cannot be written, saving still writes the drawing onto that other patient. Loading the superimposition still takes that other patient's picture. The same happens in the tracing form and in the image window's Superimposition. In that case nothing should be stored or taken, and the user should be told once. Also, palette tile 8 should carry no tool tip. The finder should not outlive the editor it serves.

Today storeOnPatient and patientsDrawing call record.Data1->seekKey(CurrentPatient::idText()) and ignore what it returns. If a Validate handler cancels the seek, the record stays on whatever patient it was on. hasCurrentRecord() is still true there, so setPictureBytes writes our SVG onto that patient and UpdateRecord commits it. storedPictureBytes likewise hands back his drawing. The fix is to treat a false from seekKey as "not on the current patient" and stop. Checking hasCurrentRecord alone would not catch this, because the record is positioned, just on the wrong row. The same pattern sits in the port wiring: openSuperimposition, storedDrawing and storeDrawing all need the same guard.

On the save path I want exactly one message. The test expects the second message to start with the engine prefix, so the engine failure has presumably already been reported by the data control. I show DrawNotStored only when Data1->lastError().number is DataError::None, which means the seek was refused with no engine error behind it. patientsDrawing just returns empty, and the existing "No picture stored!" path handles the message. The test should set up another patient that already has a drawing, make the record sit on him, and veto Seek. It then checks that his Disegno1 is unchanged and ours stays empty, that loading the superimposition adds no items, and that storedDrawing is null. It also checks that storeDrawing returns false and that openSuperimposition neither opens the hidden editor nor adds anything to it.

Two small items go with this. In the constructor, tile 8, the last tooth tile, should get no tool tip. Text keeps DrawTextTileTip and every other tile keeps DrawTileTip, and a test enumerates the tiles and their tips. In onUnload, unless the program is ending, I unload frmFind if it is loaded. It only lays drawings over this canvas, and a pick made afterwards would otherwise land in an invisible editor. This happens before m_returnTo runs.